When `send` gets no explicit source, it fills the source in from the URL's own protocol. That means a URL of any scheme can be handed off. The source should instead be the protocol family the download dialog understands. Only http, https and ftp URLs should be accepted, and any other scheme should be rejected with a clear error.

Today, when no source is given, `send` sets `source` to `protocolOfUrl(url)`, which is the URL's raw scheme, and passes it straight to `encodeHandOff`. The comment says this mimics how a browser other than IE sends it. The download dialog, though, reads the source as a protocol family, so an arbitrary scheme produces a record it probably can't interpret. I'll swap in a helper, `handOffSourceOf`, that maps a URL to the family the dialog expects and returns an empty string when the scheme isn't http, https or ftp. An empty result then fails immediately, and the message quotes the URL.

An explicitly passed source stays untouched, and the length check in `encodeHandOff` still runs afterwards. I need to check whether https maps to the same family as http, and whether `protocolOfUrl` still has other callers. Tests should cover that an http, https and ftp URL each yield the expected source. They should also cover that something like a mailto or file URL without a source is rejected with that message, and that an explicit source bypasses the scheme check.